When no panel reports for a while, the DC-09 port sends nothing to the station's intake. The intake's link supervision then cannot tell a quiet site from a dead receiver. The port should act like an idle Sur-Gard receiver: after a configurable number of idle seconds it should send a link test, with 0 turning this off. Link tests must not be counted as posted reports.

Today the Loop only puts something on the intake queue when a report arrives or when `receiver.Supervise` produces loss or restore messages. Pump hands each queued item to the intake and raises `port.counters_.posted` for every one, whether it is a report or not. So on a quiet port the intake hears nothing, and its supervision of the DC-09 receiver fails even though the receiver is working. I want the Loop to remember when it last handed a message to the intake. I set that time in Start, so the first heartbeat waits a full interval, and I update it in Pump. In Tick, if `heartbeat_seconds` is above 0, nothing is in flight, the queue is empty and the interval has passed, I queue the Sur-Gard link test as a link_only Pending.

I gate on an idle queue and no in-flight item so a heartbeat never gets in front of traffic already queued or in flight. Checking in Tick costs nothing extra because the loop already wakes there. Pump has to skip the posted counter for link_only items. I believe supervision messages are link_only too, so they would stop counting as well, and that still needs a look. A test with a 1-second heartbeat should get exactly the link test at the intake, and after the ACK the posted count should still be 0.